Adding a motif to the library, or opening the library, works only with the one shipped library folder. When that folder is write-protected, the user's new motifs cannot be saved. New motifs should go to the user's own data folder. The library should still list the shipped motifs alongside the user's.

Today TFMain::Library1Click and MenuAddToLibraryClick hand both library dialogs a single string, StitchDoc->libraryPath. Reads and writes therefore go to the same place. That place is the shipped data, which may be read-only on an installed system. The document now describes each kind of data as a pair: a user folder under AppDataPath plus the shipped folder. LibraryFolders() returns that pair for the library, alongside PalettesFolders, RhodesFolders and CharactersFolders. So in both menu handlers I give FLibrary and FLibraryAdd the whole pair through their library member instead of a bare path. The dialogs then decide where to read and where to write. I don't build the user path here in the main window. That would repeat the logic and could drift from the other data kinds.

This only works if the library forms have a library member that takes this folder pair. I probably also need motiflib::ListMotifs to accept a folder pair and merge both folders. Those still need a look. Tests should pin down three things after adding a motif. ListMotifs on the pair must show it. The file must exist under the user's library folder. The shipped folder must be left unchanged even when it is write-protected.